When the operator closes the window mid-upgrade and chooses Stop, an FTP operation already under way cannot be interrupted. A transfer that has stalled keeps the run hanging until libcurl's own timeouts give up, and later operations still go to the instrument. Stop should take effect promptly. From any thread it should be possible to cancel the FTP session. The operation in progress should then fail within about a second, a stalled transfer included, with a clear "cancelled" message. Every later operation should fail at once without reaching the server.

Today FtpInterface only wires up libcurl's progress machinery for transfers that have a progress callback. resetRequest sets CURLOPT_NOPROGRESS to 1 and installs Transfer::onProgress as the xferinfo function. runTransfer turns progress on with the Transfer as XFERINFODATA only when transfer.progress is set, and perform clears both afterwards. So a plain command, a listing or a transfer without a progress callback has no callback running during curl_easy_perform. Nothing can break into it. The caller's thread sits in runBlockingCall's local event loop, so the operator can click Stop, but nothing reaches the worker thread.

The usual way to abort a blocking curl_easy_perform is to return nonzero from the progress callback. libcurl calls it about once a second even when no bytes move, which covers a stall. So the callback has to run for every operation, not just reporting transfers. I'll set NOPROGRESS to 0 once in the constructor, with this FtpInterface as XFERINFODATA and onProgress as the function. I'll drop the per-request toggling from resetRequest, perform and runTransfer. The callback's data becomes the interface. It checks a std::atomic<bool> mCancelled and returns 1 if set. Otherwise it forwards to the current transfer's report method, which holds the old throttled progress logic: the kProgressInterval gate, falling back to fileSize while libcurl's total is 0, and posting to the waiting thread. report returns early when there is no progress callback, so transfers without one behave as before.

perform needs to know the current transfer, so it takes a Transfer pointer, defaulting to null for commands. It stores it in mTransfer for the duration and clears it right after the blocking call, because the Transfer lives on the caller's stack. runTransfer and list pass their transfer. A worker-thread timer or a per-operation watchdog thread would be alternatives, but the progress callback is the hook libcurl already offers, and it runs on the thread doing the work.

Edge cases. The cancel can come before perform starts, so perform checks mCancelled first and fails with CURLE_ABORTED_BY_CALLBACK and kCancelledText without touching the handle. That gives "every later operation fails at once". It can come mid-operation, and then libcurl's error could be CURLE_ABORTED_BY_CALLBACK or something else from the teardown. I check mCancelled after the call and report kCancelledText whatever the code. I don't want a misleading server or socket message, and it has to take priority over the mNegativeReply extended-error mapping. mCancelled is atomic because cancel() is documented as callable from any thread, while the callback reads it on the worker.

Elsewhere, the header needs the atomic flag, a cancel() method, mTransfer and the new perform signature, plus a comment saying the caller may cancel during the local loop. cFtp needs a Cancel that flags itself and forwards to its live session. Its Connect also has to cancel a freshly made session if Stop came first, or a reconnect would slip past. The window's Stop handling should probably call that Cancel. That wiring still needs a look.

A test should drive the simulator into a stalled upload at a late state, press Stop, and check the run ends within a couple of seconds. It should end with the operator-stopped trace and a disconnect, not hang until the FTP timeouts. It should also check that no later command reaches the server and that progress updates still arrive for normal transfers.